When the island is saved, old numbered sections ("N_item", "N_human", "N_msg") are deleted only up to the stored count. If the count is damaged, or a name repeats or carries leading zeros, stale sections survive. A later load then finds them first and brings back buildings, people or letters the player never saw. Saving should clear every old section of each kind, whatever the stored count says.

Today CIslandWorld::Save reads item_count and human_count through StoredSectionCount and deletes "1_item" through "N_item" by name. The local DeleteSection helper also removes only the first match. A misspelt count key therefore leaves every old section in place. So do a second section with the same name and a name like "01_item", and each of them can shadow the section written now. The inbox saver deletes no old "_msg" sections at all before saving. MessageIdOf already parses "<digits>_msg" by hand.

I want a store-level sweep, CInoFile::DeleteNumberedSections(suffix). It walks the sections backwards, so deleting by index stays valid, and removes every visible section whose name is one or more decimal digits followed by the exact suffix. It returns the count removed. The same digit test also gives SectionNumber, which keeps the 0-for-zero-or-overflow rule, so MessageIdOf can share it. Deleting by index could move world_save, so I have to look it up again afterwards. The local DeleteSection should loop until no section of that name is left. A test should build a file with misspelt counts plus "01_item" and "1_human" sections, save over it, and check that no stale numbered section remains while "main" and "options" stay.